When timer settings are uploaded to the controller, a value that falls between two timer counts is quietly stored as a nearby count. The user still gets the plain "upload successful" message, so they think the controller holds exactly what they entered. The upload report should list every value stored as a different count, and it should not use the all-clear icon when any such adjustment happened.

Right now `SendSteps` clears `m_astrUnsent`, drains the comm layer's unsent list, runs each step and records an `UnsentText` entry for every one that fails. `ReportUpload` returns early with `kUploadSuccessfulText` and an Information icon when `nErrors` is zero. Otherwise it builds `kUploadErrorsText` plus the unsent entries under an Exclamation icon. Timer counts are now rounded to the nearest count (`CTimerCount::Nearest`), no longer truncated. So the comm side can say which values it stored as a nearest count, and the report is the place to surface that.

I'll have `SendSteps` call `m_comm.TakeNearest()` once before the loop. That discards stale notes from an earlier retrieve or send. After the loop it stores a fresh call's result in `m_astrNearest`. Whether `TakeNearest` exists with that draining behaviour still needs a look. In `ReportUpload` I'll drop the early success return and use one path. It starts from the success or error text, appends the unsent lines, then appends the nearest lines. The icon is Information only when there are no errors and no nearest notes.

The case to watch is zero errors with notes present: the text still says "successful" but the icon is Exclamation. Tests should cover three cases. Exact counts give only the success text with Information. An in-between reload value gives its note with Exclamation. Failures plus notes list both, unsent lines first.